The grid can now freeze columns. A frozen cell is edited in the frozen view laid over the grid's left edge, not in the grid's own viewport. This test helper still searches the grid viewport for a visible line edit to type into. When the cell being filled is frozen, it finds nothing, and the walk through the form breaks.

Today the helper sets the current index, calls edit on it, and then scans grid->viewport() for a QLineEdit that is visible. It selects all of that editor's text, commits the new text with an input method event, and presses Return. That scan assumes every editor lives under the main viewport. Now the grid can own a second view for frozen columns, and an editor opened there is a child of that view's viewport. The scan misses it and the helper returns false. I could also search the frozen view's viewport, but that copies the grid's routing rules into every test. The grid can report the editor it has open, so I ask it with cellEditor() and qobject_cast the result to QLineEdit.

If no line edit is open, for example because the cell opens a different kind of editor, the helper still returns false. The typing steps do not change. The other fixtures replace the same findChildren scan with cellEditor(), and their clicks go through cellView(). A test should fill a frozen column and check that the value is stored.